In a multi-line rich edit with a vertical scrollbar, the mouse wheel ignores whether Ctrl is held. The handler reads the Control state from the wheel message's w_param, but for wheel messages w_param is the scroll delta and the held modifiers arrive in l_param. So the Ctrl test matches bits of the delta, not the real Control state. The wanted result: Ctrl+wheel leaves the text alone, the plain wheel scrolls the text and the bar follows, and the header comment states correctly where each message kind carries its modifiers. A test should cover the skinned bar too.

Today RichEdit::HandleEvent returns early for kEventMouseScrollWheel when event.w_param & kMouseStateControl is set, and otherwise passes the event to ScrollableBox::HandleEvent. The key-code header says mouse messages carry modifiers in w_param, which is true for button and move messages. A wheel message is different: w_param holds the delta (120 for one notch) and the modifiers travel in l_param as kKeyStateControl and the other key-state bits. So the check masks the delta with a mouse-state bit. Whether it fires depends on the delta's bits, not on whether Ctrl is actually down.

The fix is to test event.l_param & kKeyStateControl in that branch and to correct the header so it says key and wheel messages use l_param, while button and move messages use w_param. I could instead make the wheel sender pack modifiers into w_param so it matches the other mouse messages, but w_param is already the delta and other wheel consumers probably read it that way. Moving the delta would be a wider and riskier change than fixing one reader and the comment. Other places that read wheel modifiers from w_param still need a look.

The test builds a 200×60 field with multiline and vscrollbar. It sets a fixed bar width of 10 with auto-hide off and checks the following. Short text gives range 0 and a hidden bar. Thirty lines give a visible bar flush with the field's right edge and 10 wide. The scroll position starts at the range, since the caret is at the end. Next, a raw kMouseWheel with l_param = kKeyStateControl leaves the position unchanged after the timers run, while a plain Wheel moves it up and the bar's position matches the services' position. Last, setting short text again brings the range back to 0. The timer manager is attached because wheel scrolling is animated.